Today, whenever an input method calls SetImInfo while the panel is shown, every program is sent the SIP-info setting change, even when the panel's place and flags have not changed. Methods repeat their place at every layout change. Each needless broadcast wakes every program, and the device has to wait on each one. Programs should be told only when the panel information they can read has actually changed.

Right now set_im_info validates the rectangle, then applies the info, places the panel and publishes. After that, if the panel is shown, it always calls broadcastSetting(SPI_SETSIPINFO). The broadcast ignores whether anything visible changed. The fix is to take sipInfo() before applyInfo and again after publish, and broadcast only if fdwFlags, rcSipRect or rcVisibleDesktop differ. I compare what programs can read, not the raw IMINFO, because only those readable differences matter to a program. RECT has no equality operator, so a small field-by-field lambda does the comparison. The echo back to the method through the message loop, capped by kMaxEchoes, is left unconditional.

In the test, the listener window and g_settings need to move above the SetImInfo test. Pump messages after show() and clear g_settings. A first SetImInfo should produce exactly one SPI_SETSIPINFO. Repeating the same info should add nothing. A later real move should add a second one.